Today the only way to put a caller's texture into a loaded scene at an index is to have the scene copy every level buffer. A caller that already holds a whole texture record pays for that copy. Callers should be able to hand the record's pixels over without copying. When the handover is refused, the caller's record should be left exactly as it was.

ReplaceT3DTexture takes a const T3D_TEXTURE pointer and copies the levels into a block the scene owns, and the caller keeps its buffers. That is right for callers who go on using their record. It wastes work when the record exists only to be swapped in, which is probably the case for the texture pack reader. So I'm adding a companion, TakeT3DTexture(int, TextureRecord&), rather than changing Replace's contract. It checks the same things Replace does: the scene is loaded and the index is in range. It then moves the level buffers into a SceneTexture through TakeSceneTexture and replaces the entry in place. On success the record is left empty. On any refusal it must be untouched, so a failed take never loses pixels. The header comment also has to list Take among the calls that invalidate handed-out records, and SceneData's comments should note that a texture may keep a taken record's buffers.

The tests should run the replace round trip both ways. After a take, the record's levels[0] should be null. The header's textures pointer should not change. Writing with both Write and WriteOld should reload the same texture. For every bad record, a refused take should leave the record byte-identical to what it was before.